When a window with word-wrapped text (an alert, say) is held narrower than it would choose, for example by a fixed width or by the width of the screen, it opens at the height it asked for at its own wider preferred width. At the narrower width the text needs more lines, so the bottom of the message is cut off. This happens both when the window is first shown over its owner and when it is centred on the screen. Such windows should open tall enough to show all their text at the width they actually get, and still be centred.

Today placeOnFirstShow and centreOnScreen both take the client size straight from sizeHint() when the window was never resized and the hint is valid. If WA_Resized is set or the hint is invalid, they use the current size. The hint is not held to maximumSize, so a window with setFixedWidth(300) can ask for something wider than it may be. It is then clamped to 300, which is probably done by Qt or by place(). The height, though, is still the one the layout worked out for the hint's own width. For a QLabel with word wrap, that width fits the text on fewer lines than 300 px does, so the window comes out too short and the text is cut.

The fix is to work the height out again at the width the window will really get. A layout that reports hasHeightForWidth can answer totalHeightForWidth(width). That width is not just maximumSize, because the screen's available width and the frame can make it narrower still. So I build a Request with the hint bounded to the maximum, plus minimumOf(w), the available rect and the frame. I run place() on it and use the resulting size's width to ask the layout for the height. I put this in a helper, hintedSize, so both entry points share it.

In placeOnFirstShow the screen is only known after the owner or position logic runs, so I keep the bounded hint as the early guess and redo the size once r.available is set. Windows that were sized keep their own size, and so do windows whose hint is invalid. centreOnScreen has no Request, so it passes either frameMarginsOf for a visible window or estimatedFrameMargins with no owner. A layout without height-for-width gets only the maximum bound. The header comment for placeOnFirstShow should say that a never-sized window takes its hint, held to its maximum, with wrapped text getting the height it needs at that width.

The test uses a 300 px fixed-width window with a long wrapped QLabel. It asserts that the fixture hints wider than 300, then opens the window through each path. It checks that the width is 300 and the height is at least totalHeightForWidth(300). It also checks that the frame centre lies within one pixel of the owner's centre or the screen's centre.